The look-up pop-up lists sometimes hide what they are meant to show. When a text such as a long family name, reading or town name is wider than its column, the grid keeps its width and a horizontal scroll bar appears. The text is cut off, and the bar covers the bottom row. The old allowance for the vertical bar also guesses that bar's width and border. Every row the list makes room for should show whole, and every text should show whole where the window has room. A scroll bar should appear only where there is really something to scroll.

Today `roomForScrollBar` checks whether the rows overflow the view. It adds up row heights until they pass the grid's height minus an assumed two-pixel border. When they overflow and the columns fit the view, it widens the grid so that the columns plus `forms::kFingerPixels` fit. In every other case it returns. That leaves out the case that matters most. When columns have been widened for long texts and are already wider than the view, it does nothing. The grid then scrolls sideways, the texts are cut, and the horizontal bar sits over the last row. The bar width and the border are both guesses rather than values read from the grid.

I want to turn the rule around. The grid should be as wide as its columns whenever they lie beyond its view. That width is twice the grid's real frame width, plus the grid's scroll bar extent when rows lie beyond the view too, plus the column widths. It is capped at the host window's width, and the grid is never made narrower. Asking the grid whether its columns and rows lie beyond the view is better than summing row heights by hand. It also covers the case the old code skipped. I could instead patch the old function's early return, but that would keep the guessed bar and border sizes. The grid needs to answer these questions about its view, frame and bar extent, and I still need to check whether FlexGrid already can or needs new accessors. The hidden and `HideHeld` checks move out to the first call in `keepGridClear`. The call made after `keepGridClear` shortens the grid goes without those checks.

The cap at the host's width leaves one case the width alone cannot fix. In a narrow window the horizontal bar stays. So `sizeGridForRows` has to change too. After setting the height for the rows, it widens the grid for its columns. If the columns still lie beyond the view, it makes `ListHeight` and the grid taller by the bar's extent, so the bar hides none of the rows. The control's height then follows from `GridTopOffset + ListHeight`. Widening first matters, because a grid that fits its columns once widened needs no extra height.

Some edge cases need care. `sizeGridForRows` calls the widening without the hidden check, so I need to check how the grid reports its view while it is hidden. `widenForColumns` runs `coverGridWidth` only when the grid actually grew. A single row or column changes nothing unless it overflows. The header comments for `sizeGridForRows` and the renamed function need updating to describe the new sizing.

The tests should run every list length from 1 to 16 rows, plus lists whose texts are wider than their column. They should do this in both windows and with the control alone on a window of its own, across the screens already covered. They should check that each row shows whole and none sits behind a bar, that a bar shows only where it scrolls, and that each text shows whole. That needs look-up files with many short lists and deliberately long names and towns.